The etcd-backed pool store reads the whole pool on every change and retries when any lease key was written in between. With a large pool or several servers, every grant, renewal and release costs a full read and often collides with the others. A change should touch only the leases it needs. Expired leases should still be swept, each exactly once, and must never be reported as expired twice.

Today `PoolStore::update` takes only the change and a ticket pointer, so a store cannot know which part of the pool the change depends on. A store that keeps the pool remotely therefore has to hand the change every lease. That means a full read, plus a compare against everything it relied on. I want callers to state the scope of their change. The choices are the whole pool, the live leases only, one named lease, one named lease plus expired leases when the pool has no room, or a batch of expired leases. I am adding this as a defaulted third parameter, so existing callers keep working: the default kind is `kWholePool`.

The subtle case is expired leases. If a view hands over expired leases that the store cannot then delete, the change may report those expiries, and a later sweep would report them again. So expired leases go into a view only where the change is allowed to sweep them. Sweeping moves to the store's own schedule, so I am adding a `set_sweep` hook. Its default does nothing. An empty function stops the calls, and the hook returns only once no sweep is running, so the pool can clear it in its destructor without racing. Renewals use `kLease`. Acquisitions use `kLeaseAndRoom`, since they need expired leases only when the pool is full. Callers will probably need a held count instead of `leases.size()`, because a scoped view counts the rest elsewhere. Tests should pin down that each expiry is reported exactly once, and that a full pool still frees room from expired leases.